Right after the Mobius server rotates its log, the live log is an empty file until the server writes its next line. The report tool refuses it today as "not a server log", so a scheduled report over the live log and its backups fails at exactly that moment. An empty file given with --log (alone, beside a backup, gzipped, or as standard input, followed or not) should count as a server log with no transfers. Blank lines, junk, and an empty classic log given with --download should still fail as they do now. The new --output FILE option should also reject bad syntax the way every other option does.

Today, deciding whether a file given with --log is a server log rests on a probe that reads the start of the file and returns an optional LogFormat. An empty file gives the probe nothing to go on, so it yields no format, and the command reports ": not a server log; give a download or upload log with --download or --upload". That is right for a file of blank lines or binary junk. It is wrong for the live log a moment after rotation, because that file holds no bytes at all, not bad ones.

I want the probe to say two things separately: which format it recognised, and whether the file, after decompression, had no content at all. That is why ProbeLogFormat becomes ProbeLog, returning a result with a format and an empty flag. A gzip member that unpacks to nothing has to count as empty, so an old rotated log that was packed while empty behaves like the plain empty file. With --log, an empty result is taken as a server log with zero transfers. I rule out treating "empty" as classic instead. An empty classic log is already an error ("line 1: there is no header line..."), and that error has to stay for --download, since a classic log always begins with its header. So emptiness is accepted only where a server log is expected.

The edge cases are what make this tight. "\n\r\n\n" is not empty: it has bytes, and none of them is a server line, so it stays "not a server log". Junk bytes stay rejected too. Standard input from /dev/null is empty and should report no transfers, both plainly and under --follow. For follow, the empty file needs to be read from its start, so that lines the server appends afterwards count. Its first report then looks like a classic log with only its header. The desktop side probably shares the probe: picking, dropping or naming an empty file beside a Mobius backup should load both as server logs and not prompt for an upload log. That code still needs a look.

Alongside this, the command gains --output FILE. Its option parsing has to join the existing syntax checks. Given last with no value it must say "--output needs a value" and exit 2. "--output=" with an empty value is as wrong as "--top=" or "--format=". The writing itself (whole file, replaced in one step) belongs with its own tests.

In the command test I extend the two syntax loops with --output. I then add a binary test that runs the real program through the shell with --format json and a table of cases. For each case it checks the exit status, finds either the expected JSON totals fragment in stdout or the one expected error line in stderr, and asserts that stderr is empty exactly when the status is 0. One case pairs the empty log with a backup holding one download, and expects one download, so the empty file neither hides nor breaks the real transfers next to it.

Finally, the JSON totals string with ratio "0/.00" pins down the no-transfer report. The packed case uses a minimal gzip stream of an empty member, to prove that emptiness is judged after decompression and not by file size.